A failed search currently writes its reason to standard output and returns only kSearchFailed. Callers cannot get at the reason, and an embedding application's stdout gets noise it never asked for. Callers should receive the reason with the result, as one line of UTF-8, and the library should print nothing. A prefix or wildcard that matches more than 1,024 terms currently fails the search. It should find every matching document instead, because prefixes like "inv1*" hit thousands of invoice numbers in real archives.

Today Search's fail lambda calls fputs on stdout and flushes. The header comment of LSearcher::Search documents this, and it also lists "more than 1,024 terms" as a failure. I am putting a char* message into LSearcher::Result, documented as UTF-8, on one line with no line break, and null unless the search failed. ReleaseResult frees it along with the arrays. I am keeping the reason in the returned struct rather than adding a callback or a last-error getter. The struct is already owned and released by the caller, and the text stays with the result it belongs to.

The engine's parse errors span several lines, so they have to be collapsed onto one line. The CLuceneError message should come from the wide text so that CJK in the query stays readable. An empty reason still needs a fallback message. I also have to update the header wording: prefixes and wildcards now match any number of terms, each document found with the same score. Tests should check that stdout stays empty on failure and that the message is non-null, has no newline, and contains the CJK query as typed. A 1,500-term prefix should succeed. The test helpers should print the message when an unexpected failure occurs.